Grouping a helper reading's sockets into per-process connection rows copies every local and remote address string. It also does a hash lookup and may reallocate for each socket. Readings with many connections are merged often, so grouping should reuse the strings the reading already owns. It should also do less map and allocation work, and the rows should stay the same.

Right now makeNetConnection takes a const HelperConnectionData& and copies localAddr and remoteAddr into the NetConnection. groupConnections takes its vector by const reference and calls makeNetConnection once per socket. So each socket costs two string copies, one groups[pid] lookup, and possibly a push_back growth. I will add an rvalue overload that moves the two address strings and copies the scalar fields as before. The const-reference overload stays for existing callers and forwards a temporary copy, so there is only one body. I could instead change the only signature to take by value, and every const caller would still compile unchanged.

groupConnections will take its vector by value so it can move from the elements. The helper lists each process's sockets together, so I will walk runs of equal pid with find_if: one lookup and one reserve per run. If a pid shows up again later in a separate run, its rows are appended to the existing group, so the result stays correct either way.

The moved-from reading can no longer be used for its addresses. Callers that still need the original, such as the published source, probably have to pass a copy or rely on source.text, and this still needs a look. A test should pin down that a reply carrying its own text is published unchanged while the merged rows still hold the right remoteAddr.